Go-to-definition for C-family and Python code is too credulous today. It accepts occurrences inside comments and strings, and calls inside function bodies. It also accepts local variables of C/C++ functions found in files other than the one the lookup starts from. When the rules find nothing, it never tries other plausible definition shapes. Lookups should land on real definitions, with the looser shapes used only as a fallback.

Today acceptsOccurrence and OccurrenceJudge::accepts return a plain bool. The rules in the other file combine the two classifiers (function head, variable declaration) with the templates and the BASIC rules. They know nothing about comments, strings or brace nesting, so a head inside a comment or a call in a C function body counts as a definition. A two-valued answer also leaves no room to rank candidates. I want a third outcome, so a weaker "shape" match is kept apart from what the rules accept, and the walk can offer rule hits first and shape hits after. That makes the return type a three-way enum: Rejected, Rule, Shape. A bool with a second call would scan each occurrence twice.

The checks need the document's comment, string and brace context, so OccurrenceRules gains a CodeContext reference. It also needs to know whether the file is C or C++, where functions do not nest (JavaScript's do), and whether this is the starting file, where local variables still count. The caller has to fill all three from the extension and the walk. Groups other than C-family and Python should keep today's answer, mapped to Rule. Tests should pin down: a head in a comment is rejected; a C local elsewhere is rejected but accepted in the starting file; and a shape-only hit ranks after rule hits.